The Win32 platform layer, along with the headless platform, the Win32 peers and the control code, writes `if`, `for` and `while` statements with single-statement bodies and no braces. Nested cases, such as a `for` around an `if` around a call, are the hardest to read. Editing them is also risky: a second statement added under an unbraced `if` silently escapes it. The project should follow one rule everywhere, with every control-flow body in braces, so the code reads the same throughout and these edits stay safe. Program behaviour must not change at all.

Right now this Win32 platform file mixes two styles. Multi-statement blocks, such as the scan-line loop in `SystemIcon` and the modal loop in `RunModal`, have braces. Single-statement bodies do not, for example the throw after `RegisterClassExA` fails, the `LoadIconA` fallback to `IDI_APPLICATION`, and the chain of `dynamic_cast` checks in `CreatePeer`. The other touched files show the same pattern. That includes the headless platform's `KeyChar` and `FindControl`, the peer's `KeyShift` and `MouseShift`, and the control code's `SetParent` and `ParentForm`. So this is not a problem local to one file. It is a convention the project is adopting everywhere.

The real hazard is the nested unbraced forms. In `TDisabledForms`' destructor, a reverse `for` over `Windows` contains an `if (::IsWindow(*it))`, which contains the `EnableWindow` call. In `SystemIcon`, the inner `for` over `shift` has a statement that wraps across two lines. That wrapping makes it look like two statements to a quick reader. Both are places where a later edit could attach a line to the wrong scope. Braces make the scopes explicit.

I could apply braces only where there is nesting or a wrapped line. A partial rule is harder to keep up, though, and harder to check in review. Every `if`, `for` and `while` body gets braces, including the one-line early returns. Those are things like `return false` in `DispatchOne` and `LoadBitmapResource`, `return TBitmap()` when the icon handle is null, and the `throw` in `RunModal`. The empty body of the `while` that calls `DispatchOne(true)` already has braces and stays as it is. The multi-line `if` in `LoadBitmapResource` keeps its condition split across lines, and the brace goes after `info.bmHeight == 0)`.

I have to be careful that nothing moves between scopes. In `DispatchOne`, when `got == 0`, only `PostQuitMessage` depends on `nested`, and `return false` must stay outside that inner block. If it moved inside, a non-nested loop would fall through to `TranslateMessage` on the quit message. In `CreatePeer`, each `dynamic_cast` keeps its own `make_unique` return, and the final fallback to `TWin32Peer` stays unconditional. In `RunModal`, the `SetActiveWindow(owner)` call still runs after the block that destroys `TDisabledForms`. That is the point of the comment there: the owner has to be activated while this form is still shown. I only wrap existing bodies, and I reorder nothing.

The same treatment goes through the other files in one sweep, so the codebase doesn't end up half converted. One example is the headless `FindControl`, which has an `if` nested inside an `if` with a declaration in its condition. The variable declared in an `if` condition keeps its scope when braces are added, so `found` and `window` stay visible exactly where they were. If the project has a formatter configuration, it probably needs a look. A clang-format option that inserts braces would keep new code consistent, but I would need to confirm which option and version the project uses.

No new behaviour means there is nothing new to test. The existing suite should pass unchanged. The headless platform tests that record dialogs and answer modal loops are the most useful check here, since they exercise `RunModal`, `FindControl` and `RecordControls` in that file. On the Win32 side I would build and run a modal dialog by hand. The things to confirm are that other forms come back enabled, that the owner regains activation, and that quitting from inside a nested loop still re-posts the quit message.